The undo history keeps every entry as a full, uncompressed copy of the picture. With large images a handful of undo steps can use up the memory available for pixels, and when that happens the next allocation simply fails, even though old undo steps could have been given up instead. I want the history to cost far less memory without making the most recent Undo slower. I also want a shortage of pixel memory to be met by dropping the oldest undo steps first. Every restored step must still match the original exactly, byte for byte.

Today TBitMapList holds a vector of unique_ptr<TBitmap>. Add stores a copy of the bitmap, and CopyTo, which is const, assigns that copy back. A copy probably starts out sharing the source's pixels, but once the image is edited, for instance rotated, each entry owns a full raw pixel buffer. Nothing ever shrinks those buffers. Nothing ties the list to the pixel allocator either, so when memory runs short the allocation throws while the history still holds megabytes of old entries.

My plan is to make each entry a TPackedBitmap. It starts out sharing the bitmap's pixels, and PackBand packs it one band of rows at a time. Each byte has the byte of the pixel to its left subtracted first, which photos need, and then zstd compresses it. A band that does not get smaller is kept as filtered bytes instead. When the last band is done, the shared pixels are let go. Packing band by band lets the list expose PackStep, and the program can call that in idle moments instead of stalling on one big compression. The newest entry is never packed, so a single Undo is still immediate. PackStep works on the oldest unpacked copy other than the newest, and it uses one TBandPacker kept in the list so the compressor and its buffers are reused.

For low memory, the list registers a TLowMemoryHandler whose callback is ReleaseOldest, so the allocator can drop old entries one at a time until a request fits. If dropping everything is still not enough, the allocation must fail with std::bad_alloc as before. Restoring a packed entry needs memory too. CopyTo therefore becomes non-const and records the entry in restoring_ while it rebuilds the pixels, so ReleaseOldest skips that entry but may release older ones. If PackBand cannot get memory, it returns false and the copy stays as it was, still sharing pixels. PackStep then returns false.

Exactness is the main edge case. CopyTo has to rebuild the width, height, pixel format, palette (or the lack of one), the transparent flag, the mode and the fixed colour, and every row byte including the padding. The formats run from 1-bit up through 32-bit and pfDevice, so row bytes rather than pixel width drive the filter. The last band may be shorter than the others. Alongside this I need the header, the new packed-bitmap files, and memory-block functions to measure and cap pixel memory: BlockMemoryInUse, SetBlockMemoryLimit and the handler type. Whatever drives idle time still needs a look so that it calls PackStep.

The tests should pin down several things. Every pixel format, with and without a palette and with part random and part white rows, must round-trip exactly. A tall 24-bit image of noise, then white, then noise must take four PackBand calls and land between 40% and 60% of its raw size. After packing, the newest entry must still share the image's row pointer and the older one must restore exactly, with memory growing by less than a tenth of the raw size. A grey 1000×700 entry must drop below 1/50 of its raw size once packed.

Under a MemoryLimit, the tests should check that allocating a bitmap larger than the room left evicts exactly the two oldest of four noise copies. When even that is not enough, SetSize must throw, the list must end up empty and the bitmap must stay empty. Restoring a packed entry with no room must evict an older copy but never the entry itself, and it must throw if nothing older exists. Finally, PackStep with no room must return false and leave the entry usable, and it must succeed once the limit is lifted.